With JSON output, the keyword density command prints the phrase wrongly when it contains non-ASCII characters: each byte is written as its own \u00XX escape, so the phrase reads as mojibake. The JSON should show the phrase as the same readable text the user searched for.

Right now `Run` passes `d.Phrase` to `JsonString`, which escapes every byte at or above 0x80 as `\u00XX`. Each byte is treated as a code point of its own. The phrase is probably held in the article text's encoding, since it is matched against `text`. So multi-byte or code-page characters come out as the wrong characters. The fix is to convert the phrase to UTF-8 with `ArticleTextToUtf8`, declared in `ComparisonOutput.h`, and then quote it with `JsonText`. `JsonText` passes valid UTF-8 sequences through unchanged and escapes only stray bytes.

With this, `JsonString` no longer needs to be exported. I'll make it file-local and drop its header declaration. Other callers probably need a look for the same misuse. The plain-text output prints no phrase, so it stays as it is. A test should run a non-ASCII phrase through `--json` and check that the phrase comes back as proper UTF-8. Phrases that are pure ASCII should keep their current output.